The OS layer cannot read or set a file's modification time. Session code is about to judge idleness by its file's last-change time and renew that time when the session is used, without calling stat or utimensat directly. Callers need errno on failure.

Today the platform module covers lock files, exclusive creation, directory listing, copying, sockets, the retry sleep and random bytes. Nothing in it deals with file times. The new session idle check and touch want the session file's mtime as the moment of last use. They compare it against the pinned clock and reset it at most once a minute. The seam's rule is that nothing above it calls OS primitives itself, so I need two thin wrappers here, and the header comment should list file times too.

Reading uses stat, which follows links, and hands back st_mtime as int64_t so callers never deal with time_t. Writing uses utimensat with AT_FDCWD and no flags. That follows links and takes the path relative to the working directory, so there is no need to open the file the way futimens would. It sets access and modification time to the same whole second, with nanoseconds at zero. Both functions return 0, or -1 with errno left alone, so the session code can log errno after a failure such as a missing file. A test should plant a session file, read its time, let a touch set a new time, and read back exactly those seconds.